The main window's Print, Print Setup, Undo, Redo and Undo History menu commands are still empty stubs, so clicking them does nothing. Edits to a chart cannot be taken back, and a chart cannot be printed. The window should keep an undo history for the chart. Undo and Redo should step through it, and their menu captions should say which operation they will undo or redo. The history dialog should let the user jump to an earlier state. Starting a new chart should forget the history. Print and Print Setup should work with the current page setup.

Today TMainForm declares Print1Click, Printsetup1Click, Undo1Click, Redo1Click and Undohistory1Click, but their bodies are empty. A comment says they are meant to be wired up by the printing and undo code. The chart editor side already has a hook for taking an undo snapshot before a change, TakeUndoSnapshot, which the window now has to override. The undo history class and the print command functions live elsewhere. What is missing is the window owning them and passing its own state to them.

For undo, I am adding a TUndoHistory member bound to the editor base, so it is built after the TChartEditor part it refers to. The five click handlers become thin forwarders. Undo1Click and Redo1Click call the free functions with the history and InPlaceEditor, since an open in-place text edit has to be dealt with first. Both then invalidate the drawing area and refresh command states. Undohistory1Click creates the THistoryForm if it does not exist yet. It only repaints when the dialog reports that something changed, so cancelling it costs nothing. I am not reimplementing the stacks in the window; the history object already knows how to snapshot and restore.

The menu captions should name the operation, so the history gets a LabelsChanged callback that sets the Undo1 and Redo1 text from UndoCaption and RedoCaption. While a text edit is open, the labels probably show something edit-specific. So TextEditClosed calls RestoreLabels before its existing logic. Two lifecycle points need attention. ClearChartAsk must clear the undo cache after ClearChart, or Undo after New would bring back a chart that was thrown away. SaveChart goes through History.SaveChartWithUndo instead of SaveChartFile. The history probably needs to know about saves so it can keep its cache consistent with what is on disk. I still need to check what that function records.

For printing, the free Print1Click and Printsetup1Click want a lot of window state. Rather than pass it piece by piece, I build a TPrintCommandContext in a helper, PrintContext(). The context carries the editor, the page setup, a lazily created high-resolution QPrinter kept across calls, the parent widget, and the selected page block. It also carries callbacks for finishing text editing, opening page setup, and picking the pages tool. The pages-tool callback first turns on the page-break display if it is off, then selects tool 7. PrintMemory is a member so choices persist between print runs. After printing, command states are refreshed.

Headers must forward-declare THistoryForm and QPrinter, include the undo history and print command headers, and add the new members. QPrinter is included in the source file so the unique_ptr can be destroyed there.

A test should drive the real editor hook. It should load a chart, call TakeUndoSnapshot with a label, and remove an element. Then it should check that undo is enabled and that the Undo caption is non-empty. Undo should bring back the element count, enable Redo, and Redo should remove it again. Finally, New1Click should leave both undo and redo disabled.